Tests of the text-to-curves command can check the order of host calls, but they cannot look at the document at the moment the command's undo group is about to close. We need a test helper that wraps the host application like the existing failing-page and shallow-search wrappers do. It should let a test run its own check just before the document's action group ends, and otherwise behave like the real host. This lets tests confirm what the command has done by the time its undo group is closed.

The file already builds forwarding proxies around the host application, document and shapes. A `Trouble` struct drives them and holds two knobs: `failingPage`, a page number that should fail, and `shallowSearches`. `DocumentProxy::raw_EndActionGroup` simply forwards to the inner document. So tests can make pages fail or make searches shallow, but they have no way to run code at the point where the undo group closes. That point is the last moment inside the command, after the conversions and the final `ClearSelection`.

I'll add a `std::function<void()>` member to `Trouble`. `raw_EndActionGroup` calls it, if it is set, before forwarding. I could have recorded a flag and checked it afterwards, but a callback lets the test read whatever state it needs from the live document. It also matches how `Trouble` already carries per-scenario behaviour through the shared proxies. The factories use aggregate initialisation, and `WithFailingPage` and `WithShallowPageSearches` spell out the third member as `{}`. A new `WatchingGroupEnds(inner, watcher)` moves the callback into the struct with `failingPage` at 0 and `shallowSearches` false. Its declaration probably belongs in the header next to the other two, and that still needs adding. I need `<functional>` and `<utility>`.

The callback runs before the inner `EndActionGroup`, and its result does not change the HRESULT. An empty function is skipped, so the existing wrappers behave as before. If the command ever closes more than one group, the watcher fires each time, which a test should allow for. A test should pin down that the watcher runs exactly once per `EndActionGroup`, before the inner call, and that it sees the document state as the command leaves it.